The test server can serve only TLS or only plain HTTP. It cannot answer both on one port. Tests of redirects that keep credentials on their origin need a hop to plain HTTP on the same host and port, the case where only the scheme differs. Tests also need a way to get that plain address.

Today Server::Options has tls, cert, key and clientCert. URL() builds the address with "https" or "http" depending on opts_.tls. Downgrade redirects are part of the origin rule the client is meant to enforce, so I need a target that changes only the scheme and keeps the host and port. A second plain server would not work: it would have its own port, and the test would then check a port change, not a scheme change. The test server then has to accept plain HTTP alongside TLS on the same listener.

I'll add an alsoPlain option, defaulting to false so existing tests are untouched. The constructor passes a --also-plain argument to the helper it launches; the helper probably still needs to learn that flag. I'll also add PlainURL(), which always gives "http://127.0.0.1:<port>". The redirect and activation tests should then check a few things for the plain hop. Without credentials it still goes through. A credential-bearing body bound for it is refused. A reply that arrives over it gets rejected.